The group, element and plane list tests each carry their own table of bad list frames: negative counts, counts larger than the frame can hold, and items of the wrong class. These tables have drifted apart, so some lists are checked against cases that others never see. Every sorted list should be held to the same frame checks, so that a bad frame fails the read alike for all three.

Today the group list test has the broadest table of count checks: a negative count, groups in a frame that holds none, more group heads than the frame holds (group.size() / 12 + 1), a count of 0x7FFFFFFF, a group of another class, and a list of another class. For each case it expects Serialize to fail, the archive to report an error, and a given number of groups to have been made. The element list covers only three of these cases and the plane list covers two, each with a copied Ids helper. The checks are the same for all three lists, so the difference in coverage is an accident and not a design choice. I am moving the cases into the shared sorted-list test. Each list kind there gives its ClassId, an ItemFrame, and a ForeignItemFrame, which is the item of another list. Each case then builds its bytes through a function of the list under test.

That shared test should keep the expectations per case. It should expect no items made for a bad count. It should expect one item counted when the foreign item is read, because that item is made before its class is rejected. The plane list has no foreign-item case today, so I still need to check what count it leaves. Once the shared test exists, this group-specific test is redundant, and I delete it.